When the picker's markers (hue strip and ring) choose a colour, the list sometimes adds a row whose name differs from the hex text the picker showed. For example, the picker shows ff3232 but the row reads #ff3333. Each row should name exactly the colour the picker displayed. Reopening the picker and accepting it unchanged should keep that colour. A failing picker should not be silently ignored.

Today `channel` rounds a component to the nearest whole number when it lies within 1e-6 of it, and truncates otherwise. That snapping was meant to absorb HSV round-trip artefacts such as 127.99999999999997 for typed colours. The picker now returns a typed colour's channels as entered (255.0, 128.0, 0.0), so typed colours no longer need the snap. Marker picks still return fractions like 50.999999999999986, and the picker's own hex text truncates those to 32 (50). Snapping turns them into 51, so the row names a colour the user never saw. So I make `channel` truncate always, then clamp to 0–255, matching the hex text. NaN still gives 0.

Separately, `open_color_dialog` wraps the whole pick in a catch-all that quietly adds no row. That hides real failures in the picker or the conversion, so I drop it and let any error propagate, probably to where it gets reported. A cancelled pick still returns early. Tests should check three things. First, every marker position over the ring and several hue rows yields a row whose name equals `hsv2hex` for that HSV. Second, near-whole fractions truncate (50.99999999999999 gives 50). Third, reopening and accepting unchanged keeps adding the first colour.